The test binary always runs on the offscreen platform, and offscreen lacks the key bindings and window system of a real X11 display. So X11-only problems, like a one-line box grabbing Ctrl+U or Ctrl+E, or taller bars clipping controls, never show up. I want to be able to run the same tests on another platform, such as xcb under Xvfb, while offscreen stays the default.

Today the test main forces QT_QPA_PLATFORM to "offscreen" before anything else starts, so whatever the environment says is ignored. That hides behaviour that only appears on a real X11 display. There, QLineEdit binds Ctrl+U and Ctrl+E for itself, and the platform style draws menu bars, tool bars, tabs and status bars taller than the design. The new tests for window shortcuts in every text box and for nothing being clipped at the smallest size only mean something on such a platform.

I will read KALVIO_TEST_QPA and use its value as the platform when it is set, and fall back to offscreen otherwise. That keeps normal runs and CI unchanged. I won't let QT_QPA_PLATFORM itself pass through. A stray value from a developer's desktop session would then silently change how the tests run. A dedicated variable makes the choice deliberate.

One edge case is a variable that is set but empty. qEnvironmentVariableIsSet still treats it as set, so QT_QPA_PLATFORM would be written as empty, and Qt probably falls back to its default platform. That is acceptable. The rest of the environment setup stays as it is. The new layout and shortcut tests should pass on both offscreen and xcb.